When a dump holds a statement longer than the server's max_allowed_packet, the reader gives up: it reports that nothing from that line on was run and stops. One oversized INSERT, or a single huge line that is not even a statement, ends the whole restore and drops everything after it. The reader should instead step over such a statement and go on to the rest of the file, still telling the caller where it was, how it begins and how long it is. Memory use must stay bounded by the limit no matter how long the line or statement is.

Today `StatementReader` has one answer to an oversized statement: `tooLong()`. It is checked in two places. In `next()` it runs before a trimmed line is appended to `pending_`. In `nextLine()` it runs while a line with no break yet keeps growing across `fill()` calls. Either way it sets `error_`, clears the pending text and sets `stop_`. That guards memory, because nothing past `limit_` is ever held. But it throws away the rest of the input, and the caller cannot tell "one statement the server will refuse" apart from "this is not a dump".

Raising the limit or holding the whole statement would defeat the memory bound, which is the point of the check. So I keep the bound and change what happens at it. A statement that would go past `limit_ + kMarker.size()` (the slack is there because the end marker is stripped) switches the reader into a skipping state. It keeps at most `kSkippedHead` bytes as a head and counts the full length. When the marker shows up, it returns the head as the statement and sets `skippedLength_` to the length without its marker. Callers use `skippedLength()` to skip it. The script scan should no longer look for replaced objects in such a statement, and the restore side probably needs the same check; I still need to look at that.

The harder half is a single line that is already too long before it ends. It can't sit in `chunk_` until its break arrives, so `nextLine()` now "cuts" it. Once pending plus the unread line would pass the limit, I start measuring the line as it streams by and let go of the scanned bytes. I record what `trim()` would leave: the head, the content length, trailing blanks held back until more content follows, the quote state, and the last `kMarker.size()` bytes so the marker test still works. I also keep the final `kMarker.size()` raw bytes in the chunk, because `lineEnd()` looks back over them. If a cut line's trimmed text turns out to fit its head, it is handled like any ordinary line.

Ctrl-Z handling has to survive this. Past a Ctrl-Z, next() cleans a whole line by the quotes it is in. A cut line never exists whole, so the cleaning moves into the streaming path, dropping Ctrl-Z outside quotes and keeping it inside. The running quote state for lines that have been partly let go must start from the pending quotes. `lineScanned_ == 0` no longer shows whether that state was set, since dropping bytes rewinds the offset. So a separate "set" flag marks it. While skipping, `pendingQuotes()` has to answer from the skipped text's quotes, because `pending_` is empty then.

Some edge cases remain. A skipped statement that reaches end of input with no marker must not be lost: its head becomes the leftover pending text, at the line where it began. Comment lines folded into a line shorten the counted length by what they drop. Blank runs inside a cut line count fully toward the length and affect the quotes like one blank. I also track a peak of the buffers held, so the bound can be checked, and tie the read size to `kReadPiece`.

The property test should now pin down several things. Every statement that `splitSqlScript` gives from the whole text comes out on the same line. Those over the limit come back as a prefix of the full text, with `skippedLength()` equal to its full size. No unskipped statement exceeds the limit, and the whole input is consumed. The only failure the test should still allow is a DELIMITER past the limit.